The store's consistency check does not look at the trough (dzieża) register. If two rows in tarn.szarze share one trough number, nothing reports it. The check should report such duplicates, naming the number and how many rows carry it, so broken data shows up in maintenance.

The trough tests already pin down how numbering and save-time validation work. A number follows the highest existing one, and bad deletes, changes and over-long names raise store::Refusal. Nothing catches duplicates that get into tarn.szarze some other way, for example by a direct INSERT or an old import. maintenance::checkConsistency collects sub-checks such as invoices and warehouse releases into one CheckReport. I will add a trough check in pos_link, in its own header next to troughs, and call it from there. That matches how the other modules register their checks and keeps the logic in one central place, so it does not spread into the save path.

The test first asserts that a clean register produces no violations containing "szarze". It then inserts a second row with number 3 directly and expects exactly one message, "szarze: numer dzieży 3 ma 2 wiersze". Filtering by "szarze" keeps the test independent of other checks. The exact text pins both the number and the row count. The separate form test probably needs to activate the editor before pressing F6; that still needs a look.